When a plugin editor is served by its own thread (X11, or a host that stopped idling it) and a popup menu is open, closing the editor waits until the user dismisses the menu. Closing should end the menu at once and never stall the host's close call.

Today `holdForClose` and an `effEditClose` in `hostCallBegins` both just take `windowLock`. When the self-drive thread is inside a popup menu's modal loop, it holds that lock for the whole loop. So the host's close blocks until the user picks or dismisses something. I can't take the lock first, so the cancel has to be reachable without it. I'll fetch a canceller from the platform frame through a new `modalCanceller` virtual, which is empty by default. On X11 it sets the session's `closing` flag. I capture it when the self-drive starts, keep it under a separate `cancelMutex`, call it before locking on close, and clear it after `selfDrive.stop()`.

While I'm here, formats that promise host calls on the GUI thread need to know whether they are on a self-drive thread. A thread_local flag set in `serve` answers that through `onSelfDriveThread`. A test should open a popup on the self-drive thread and check that a close from another thread returns promptly and leaves no dangling canceller.